Several test files each spell out their own way of back-dating a file by a minute, so an inbox poll treats it as finished by its writer. The copies drift: one swallows errors and others throw. The tests should share one common helper.

Today this NoThreadTest calls fs::last_write_time directly on the inbox op.json, using the clock's now minus one minute. Elsewhere the same idea lives in several forms. The exactly-once inbox tests have a local make_old. The fixture header has an inline make_old that checks symlink_status, so only regular files are touched, and it passes an error_code that quietly drops failures. The need is one shared helper in the testing header that dates a path a minute back. I want it to throw on failure, because a silent miss would leave a fresh file that a poll might skip, and the test could then pass or fail for the wrong reason.

In this file I replace the direct call with testing::date_a_minute_ago. The rest stays as it is: writing the file first, and granting permissions afterwards for the child that runs as an ordinary user. In the fixture header, make_old keeps its regular-file guard and leaves links and other kinds of entry alone, but now goes through the shared helper. The exactly-once tests drop their local copy and bring in the helper with a using line. No behaviour under test changes. The existing tests should still pass, which shows the helper's date is still old enough for a poll to take the file.